When the start Z is lower than the highest cutting Z, the error message tells the user to give a start Z *higher than* the cutting moves. A start Z exactly at the highest cut is not a fault, so the advice is stricter than the rule and misleads users. The message should ask for a start Z at or above the highest cut.

Today kStartBelowCut reports the start Z and the highest cutting Z, then asks for a start Z "切削移動より高い", meaning strictly higher. The intended rule is different. The start point is only wrong when it is below the highest cut, and both values are compared on the grid of the program's own numbers, so equality is allowed. I am rewording the closing sentence to "切削移動の最高点以上", meaning at or above the highest point. I am keeping both %s placeholders in their current order so the callers still format it the same way. I am also expanding the comment above the constant to state the grid and equality rule, so the next reader does not tighten the wording back.

The check that emits this message still needs a look. It should use a strict less-than on values rounded to the program's resolution, not on raw doubles. Otherwise the text and the behaviour disagree. Tests should cover three cases. A start Z equal to the highest cut gives no error. A start Z one grid step below gives this message with both numbers filled in. Values that differ only below the grid resolution count as equal.